Every source file defines its own logging category in place, and includes are written as bare header names that only resolve through flat include paths. I want logging categories declared in one shared place and includes that say which module they come from. That way the source tree can be split into folders without breakage and the category names stay consistent.

Right now SettingsWindow.cpp defines lcSettingsWindow with Q_LOGGING_CATEGORY as "quillmor.settingswindow". HelpWindow, SymbolIcons, AppleMusic, MacAudio, IconFetcher and AppSettings each define their own category the same way. The includes use bare names like "DesignKit.h" and "Footnote.h", so they depend on every directory being on the include path. As the code moves into folders such as window, design, views, core and appicons, those bare names become ambiguous and hard to follow.

I'll include "core/AppLogging.h" in each file that logs and take the local category definitions out. The shared header probably declares each category and one source file defines it. The file keeps QLoggingCategory where it already includes it. I'll also prefix every include with its folder. What still needs checking is that core/AppLogging declares lcSettingsWindow and the other categories under their current names, so the logging calls still resolve. I also need to check that each category is defined in exactly one place, or the linker will report duplicates. A build plus a log-filter check on "quillmor.settingswindow" would confirm that nothing is lost.